When a DICOM send, C-ECHO test or worklist query fails, nothing records which server was contacted, with which AE titles, or what went wrong. Only the examination's send state remains. Support staff need a per-database history of DICOM associations that lists time, server, calling and called AE, what was done, the result and the error, newest first. They need to see it both in the application and from the command line as `uswsctl dicom log DB`.

Today `recordOutcome` only updates the examination's send state through `DicomRecords`: stored objects, sent, or refused with a message. It has no notion of which server was contacted. The echo test and worklist dialog keep no trace at all. So the history has to live in the exam database's table. I'll put reading, appending and building entries in a new DICOM log module with `readLog`, `appendLog`, `logEntry` and a retention constant `kLogDays`. The CLI and the UI controller can then share it. I'd rather not make every caller log on its own. Instead I give `recordOutcome` an optional `const DicomServer*` defaulting to null, so existing callers compile unchanged, and `sendExamination` and `deliverDue` pass `&server`. The outbox lambda in the controller has to capture `server` so it can pass it too. For the entry text I look up the row's 项目索引 by rowid. If the row is missing, the index stays -1 instead of failing the log write.

On the command line, `runLog` takes exactly one DB argument and exits 2 on misuse. It opens the store with `openOrSay`, reads up to 100000 entries, and prints a tab-separated table. If the log is empty it prints a message naming `kLogDays`. The help text says 90 days, and that has to match the constant. Tests should check that a send through `sendExamination` appends exactly one entry with the server's AE titles and the result or error. They should also check that calling `recordOutcome` without a server logs nothing, that ordering is newest first, and the empty-log message.